When a joint, a move or a change of body type is refused, the log says only something vague, such as "its anchor lies too far from a moving end" or "would reach beyond the world's extent". It does not give the measured value or the limit it broke, so a level author cannot tell how far off they are or what to fix. Each refusal should name the quantity, its value and the allowed range. For moves, it should also give where the object was moved to and where the anchor would land. The limits should be defined once, so the checks, the messages and the tests all agree.

Today the joint lever tests compare refusal logs with fixed phrases. A lever that is too long gives "its anchor lies too far from a moving end for the physics to hold". One that is too long for the body's size gives "... for the end's size". A move that would carry an anchor out of the world gives "its joint far would reach beyond the world's extent from (x, y)". The helper allBodiesInTheWorld checks each body by hand: it compares std::fabs of x and y against GameLua::WORLD_EXTENT and checks that the angle is finite. None of these messages says what was measured or where the limit lies.

The cause is that the limits are scattered. They are loose constants, such as MAX_MASS, MIN_INERTIA and MAX_SURFACE_FACTOR in body construction and MAX_SPEED in the Lua bindings, plus the world extent on GameLua. Each check writes its own sentence. I am moving them into one set of named ranges that both holds a value and describes it. The place range, PhysicsRanges::PLACE, will report "is not a pair of numbers from -10000 to 10000". A lever range will report "is not a number from 0 to 20", and the lever measured in radii of gyration will report "from 0 to 25". Every refusal then reads the same way and cannot drift from the bound it enforces. I could add the numbers to each existing sentence instead, but that would keep two copies of every limit, and the tests already show how easily wording and checks part ways.

In this file, the helper switches to PhysicsRanges::PLACE.holds(place) and still checks that the angle is finite. The expected messages follow the new wording. Where the exact lever depends on geometry and float rounding, as in the createJoint loop, the weld inside a step and the slider limit change, I match only the prefix "Joint far refused: its anchor's lever " or "Joint far change refused: its anchor's lever ". Matching the prefix pins the new form of the message without tying those tests to a computed number. Where the number is stable, I pin the whole line. The static body set free against the ground gives a lever of 39.4367 against 0 to 20. The anchor high above it gives 29.3939 radii of gyration against 0 to 25. The slider with upperLimit 30 gives a lever of exactly 30.

The move messages gain context. They now read "moved to (x, y), its joint far would reach beyond the world's extent: its anchor in the world (...) is not a pair of numbers from -10000 to 10000". The rotation case is a real edge: a turn of math.pi leaves the anchor at (11000, -59.9996), not -60, because of float rounding, and I pin that figure as the engine gives it. A place of 1e20 is caught by the place range itself, so that line ends just after the range. For the 9800 move I match only up to the anchor's x of 10300, leaving y unpinned.

Other files have to change too. The frame tests use PhysicsRanges::PLACE.holds and PhysicsRanges::EXTENT in place of GameLua::isWithinExtent and WORLD_EXTENT. Body construction drops its own mass, inertia and surface constants in favour of range rows, including separate mass rows for polygons and circles. The impulse bounding in the bindings is reworked around the shared limits. Whether anything else still refers to GameLua::WORLD_EXTENT needs a look.

The tests should pin down four things. Each refusal names its quantity, its value where that value is stable, and its range. A refused move leaves the object where it was, as the existing "after" checks do. No joint is created after a refusal. The world stays in bounds over 150 steps.